If the boot picture file in an image (bootlogo.mvi on model 1, or the kernel "bild" file) is a FIFO, the boot hangs: opening it waits for a writer that never comes, so the chosen image never boots. A device, a link to a FIFO or a folder in that place is also no picture. Such files should be skipped quietly, and the hand-off should go ahead as though no picture were there.

Today OpenPicture opens the candidate path with plain O_RDONLY, and ShowBootPicture trusts whatever SysFstat reports as the size. When the path is a FIFO, the open blocks until a writer appears, and none ever does. A character device would report a size that has nothing to do with what reading it returns. A folder only fails later, when it is read. The fix has two parts. I open with O_RDONLY | O_NONBLOCK, so the open of a FIFO returns at once. Then I accept the file only when fstat succeeds and S_ISREG holds for status.mode, and otherwise treat the size as -1, which already closes the fd and returns -1. Checking with stat before the open would leave a race and would need its own link handling. Checking the descriptor after the open follows links to what is really there. O_NONBLOCK makes no difference when reading a regular file. I need sys/stat.h for S_ISREG.

Tests should cover a folder, a FIFO, a link to a FIFO and a character device at the bild path. Each should give no decoder output. At the receiver level, a FIFO bootlogo on model 1, a link to one, and a FIFO bild on another model must still produce the expected boot script. They must also print no message about the picture and log no /dev/video event.